The main window only shows the current sensor levels, so there is no way to see how they changed over time. Users want a modeless Sensor History window, opened with Ctrl+H or "Sensor History..." from the system menu. It should chart the levels from each status reply and mark keyboard events and the times the keyboard was lost or found again.

The polling machine's Tick() reads live status and shows it, but keeps nothing once the display moves on. Ticks that find no keyboard, or find it replaced, outside Simulate go straight to NoKeyboard() and leave no trace. Event reports are decoded by the reader thread, not the machine, so the machine never hears of them. I want the machine to own a SensorHistory and expose it through History(). I'll add a sample only when a status reply arrives whose ReplyType is the live-status type. I'll mark a keyboard loss or return only on a change of presence, tracked in an int that starts at -1 so the first tick marks nothing.

For events, I'd rather not hook the reader's logging path. Instead the reader keeps an atomic EventsDecoded count, and each tick that finds a keyboard marks the difference from m_eventsSeen. That has to cope with a missing reader. Tests should check that a steady absence produces exactly one loss marker, that the first tick produces none, and that three events decoded between ticks give three markers.